The SSSE3 8-bit blend paths (the general masked blend and the vertical and horizontal OBMC blends) process each row in small chunks. Each chunk widens its samples to 16 bits and packs only half a register back to bytes. On wide blocks this leaves much of the available throughput unused, so blending and overlapped motion compensation are slower than they should be. Wide rows should be processed a full register at a time, with results bit-identical to the current output for every width. The three functions now carry near-duplicate row loops, and those should be consolidated.

Today blend8_ssse3, obmc_v_ssse3 and obmc_h_ssse3 each hold their own inner loop. The loop picks n = chunk(w - x), loads n bytes of each source with load_u8, calls blend8_step and writes n bytes with store_u8. blend8_step returns _mm_packus_epi16(v, v), so each call produces at most one half-register of distinct output. The three functions differ in where the mask comes from. blend8 and obmc_h read a per-column mask: m + x, or the lumo_obmc_mask(w) table. obmc_v broadcasts a per-row weight, mask[y], with _mm_set1_epi8. In both OBMC variants the destination is also the second input.

The cost is that wide rows go through the half-width step many times. Every pass pays for its own load_u8/store_u8 handling, even when plenty of bytes remain. I want a full 16-byte step for the bulk of a row and the existing chunked path only for the tail.

For the 16-wide step I subtract m from 64 to get the complementary weight. I interleave a with b and im with m, low and high halves separately, and run _mm_maddubs_epi16 on each half. Each 16-bit lane then holds a*(64-m) + b*m. The weights are at most 64, so that sum cannot exceed 255*64 = 16320, well under the signed 16-bit saturation point. Then I apply round_shift by 6 to each half and packus both halves together. This should match what blend8_step computes per sample, but I still need to confirm that blend8_step uses the same 64-based weights and round_shift. Matching byte for byte is the requirement here.

Rather than copy the 16-wide branch into all three functions, I put the row logic in one helper that takes the mask pointer and a mask_step flag. A nonzero flag loads the mask per column. Zero broadcasts m[0], which covers obmc_v when I pass mask + y. That also removes the triplicated chunk loop. The per-iteration branch on mask_step is cheap, and if the compiler inlines the helper it will probably hoist it out of the loop.

The edge cases are widths that are not multiples of 16, and widths below 16, which must still take the chunked path exactly as before. In the OBMC calls dst is passed as both b and the output. Each 16-byte block is loaded before it is stored, and blocks don't overlap, so in-place operation stays correct.

Tests should compare each of the three functions against the scalar reference across many widths: the small chunk sizes, 16, and non-multiples such as 24 or 40. The mask values should include the endpoints 0 and 64. The inputs should include 0 and 255 so that saturation and rounding get exercised. For obmc_v, rows of differing weight need to check that the broadcast picks mask[y] and not mask[0] of the table.